Freeze reports are raised from the freeze detector's own background thread. That thread is a bare worker that the reporter's thread list cannot tie to any thread object, so a notify handler running in the report cannot tell it is in the detector. Switching freeze detection off from inside that handler also has to work without waiting on the very thread it is running in. Finally, a detector thread that cannot be started should leave a recorded warning rather than fail silently.

Today TFreezeThread is a small private class built around a std::thread. It has its own mutex, condition variable and FFinished/FTerminated flags. Finish(Ms) either joins the thread or detaches it, and the thread's lambda in Start wraps Execute in a catch that calls ReportInternalError. Because it is not a TThread, the reporter's thread list has no ThreadObject for it, and that is why a notify handler cannot learn that it runs in the detector. My plan is to make TFreezeThread a TThread subclass, declared in the header so that callers can dynamic_cast to it. It is created suspended and does not free itself. Execute catches everything around Watch(). Pause polls Terminated() in 5 ms steps, using std::min(Left, 5) for each step, because the condition variable goes away. The destructor terminates the thread and waits for it if it is not suspended. That covers an owner that does free the object.

Start and stop now have to handle the cases the header describes. Failing to create the thread records FreezeStartFailed as a warning. Stopping waits a bounded time, and on timeout it probably records FreezeStopRanOut and abandons the object. Stopping from inside the detector's own report must not wait on itself; I need to check how Stop detects that it is running in that thread. Tests should pin down three things: the report's notify runs in a record whose object is TFreezeThread, exactly once; a freeze still gives freezes=1; and switching off from the report gives running=0 with an empty warning.